The Gomoku brain plays only free-style and exactly-five. It refuses renju and caro as unplayable and does not understand swap2 openings, so managers running those tournaments cannot use it. It should play rule 4 (renju) and rule 8 (caro). Under renju it must never play a point forbidden to black when it is black. It should also answer SWAP2BOARD with 0, 3 or 5 stones.

Several protocol gaps should close as well:
- A move request before any START should get an error instead of a move.
- A max_memory below what the brain needs should be refused.
- A BOARD list cut short by another command should get one reply, not two.
- When the opponent's stone completes five, the brain should still reply.

Today the session keeps `exactFive_` and `RuleRefusal` accepts only 0 and 1. Every other rule becomes an error at the next move request, and one below 16 names those of its bits that are 2, 4 or 8. Game-over is judged by `AnyFive`, which builds a scratch `BasicGame` and calls `CheckFive` from every stone. That judgement knows nothing of renju's rule that only black's exact five wins, or of caro's blocked ends. The sized game probably now carries a `FiveRule`, and the rules header offers `AnyWinningLine`. So I will replace `exactFive_` with a `rule_` field and set `sized_.Board.rule`. Any rule other than free-style goes to the sized game, and game-over is judged with `AnyWinningLine`. `RuleOf` maps 0, 1, 4 and 8. Combinations such as 6 are still refused, now with every bit named and joined by "+", and the message text lists the four rules played.

Renju needs to know which side is black, and the session never records it. I will infer it with a small `SetBlack` helper, which applies only when the board type has a `black` member. The side with more stones is black. With equal counts, the side about to move is black. I will call it wherever the side to move becomes known:
- in `ChooseGame` and after `DONE`, with the computer to move;
- before the human's stone in `TURN`;
- in `TAKEBACK`, with the owner of the removed stone.

Under renju the computer's move may find no allowed point, and then `ComputerMove` places nothing. I will compare stone counts before and after the move and report "no point left that renju allows black" rather than echoing a stale coordinate.

Swap2 arrives as `SWAP2BOARD`, a list of bare x,y points in play order. I will reuse the pending-board machinery with a `swap2` flag and an `order` vector. The unknown-block skipper must also accept bare points. `AnswerSwap2` accepts 0, 3 or 5 stones and handles them as follows:
- With none, it lays the first two stones as the computer's own choices. The third is the empty point within two lines of the first two that makes the two sides' `BestTotal` most even, taking the first such point in scan order.
- With 3 or 5 stones, it compares black's and white's best totals. It answers SWAP if black's is higher.
- With three stones, if white leads by less than a quarter of black's total, it lays two more and leaves the choice to the opponent.
- Otherwise it stays white and plays the next stone.

Ties are drawn through the same random source as the computer's move, so a seed reproduces the opening. Afterwards the board is set up with black's stones belonging to the brain unless it stayed white.

Several smaller protocol issues belong in the same change:
- A `started_` flag makes `Refused`, `Restart` and `Takeback` answer "no board: START first" before any START.
- `INFO MAX_MEMORY` is parsed with `from_chars`. A positive value below 8 MB sets `memoryRefusal_`, which `Refused` reports when there is no rule refusal to report first. Zero or an unparsable value clears it.
- A list interrupted by a command other than DONE gets one error that names the interrupting word. The session then treats the rest as a skipped block, since the manager is out of step. END still ends the session.
- When `PlaceHumanStone` reports the opponent's five, I will run `ComputerMove` on a copy of the game and reply with that point if one was placed. This suits managers that forward the winning stone before judging it, and the real game stays as it ended.

The tests need to change with this. Session cases now begin with START 19 unless marked fresh, and a fresh case pins the START-first error. For renju, a crossing of two open threes at 9,9 should show the brain declining that point when it is black and taking it when the human is black. A closed four should show caro's blocked ends. The refusal text for rule 6 and the max_memory refusal should be pinned exactly. Swap2 needs cases for 0, 3 and 5 stones, and for stone counts that are off the board, taken twice, or wrong. The five-check tests should assert that `WinningLineThrough` agrees with `CheckFive` under each rule.